When the water pipe resistance window (水管道阻力计算) opens for the first time, the pipe type box is blank. A user who goes straight to a first calculation gets "请选择管道类型！" and has to pick a type by hand, even though the catalogue ships six types. The first showing should offer the catalogue's first type and list its sizes, with "25" selected, so a first calculation works. If the catalogue is empty, no type is offered and the existing message stays. If a user clears the box, showing the window again must not put a type back.

Today FormShow fills the pipe type combo from the catalogue through fillPipeTypes but leaves no current item. The size box is rebuilt only when ComboBox_pipe->currentText() is non-empty. So on first display the type box is blank, and ComboBox_DN keeps its designed 21 entries. A calculation started right away fails with "请选择管道类型！", because nothing is chosen. The existing test pins down exactly this behaviour: it checks the empty current text and then calls setCurrentIndex(0) by hand to get the nine sizes.

I want a default choice on the first showing only. One option is to set the index every time FormShow runs. That would overwrite a box the user deliberately emptied, or a type loaded from a project, whenever the window is hidden and shown again. Another option is to pick a default inside fillPipeTypes. That ties a UI policy to the routine that refills the list, and it probably runs in other places too. I'll keep a member flag, shownBefore_, and flip it with std::exchange at the top of FormShow. That gives me a firstShowing boolean in one expression, which I capture into the Guarded lambda.

Inside the lambda, after the catalogue is filled, I set index 0 under a QSignalBlocker. There are three conditions: this is the first showing, the box text is empty, and the combo has at least one item. Blocking signals avoids a change handler firing halfway through FormShow. The code right after it already looks up the type with FindPipeType and calls fillNominalDiameters, so the sizes and the "25" default follow without extra work. The count check covers an empty catalogue file: nothing is offered, and the current error path still applies. The empty-text check means a type that is already present on the first showing is left alone.

On the test side, startsAsDesignedAndOpensFromTheMenu changes. The 21-entry size check moves before show(), since after showing the box already holds the nine sizes of the first type. The test now expects kType as the current type, and the manual setCurrentIndex(0) is dropped.

A new data-driven test, firstShowingOffersTheFirstType, covers both catalogues. For the empty case it truncates the file at DataDir::file(PipeCatalogueFileName), which means including the pipe catalogue header for the file-name constant. After show(false), the offered type must equal kType, or be empty for the empty catalogue. Then a save with a default Entry either adds one record with no errors, or adds none and reports "请选择管道类型！". Finally the test clears the edit text, hides the window, shows it again, and checks the box stays empty. That last step pins the first-showing-only rule.

I should still check that nothing else relies on the type box starting empty. Anything that compares the type against a saved project is probably fine, since project loading sets the text explicitly, but it needs a look.